Arithmetic over plain names and integers already takes the fast evaluation path. An expression that reads an array element, such as `e[i] + 1`, or assigns to an element, such as `e[k] = x * 2`, does not: it drops to the slower general evaluation. Scripts that index into arrays in loops and conditions pay for this. I want element reads, with any computed subscript and including nested ones like `e[2][1]`, and element assignment to take the fast path. Results must stay identical to the general evaluation in every case, including elements holding texts or reals and subscripts at the 32-bit limits.

Today `isArithmetic` accepts only operand tokens of class Name or IntLit and the arithmetic, bit, comparison and logical operators. It tracks nothing but a depth count. An assignment is accepted only when the first token is a Name. So any `[` token, whether in a read or as the target, makes the expression General. On the evaluation side, `Rpn::arithmetic` keeps a stack of number/computed pairs and reads each name's value straight from `m_vars`. It has no notion of an element.

A depth count alone is not enough once `[` is allowed. The subscript operator may only apply to something that names a variable, meaning a name or an element, never a computed number. The assignment target likewise has to be a name or element rather than a number. So the classifier needs a small typed stack of name, number and element entries, capped at `Rpn::kStackMax`. It should also reject overly long token lists up front. The evaluator then needs an entry kind per slot, and it must build an element's name the same way the subscript operator does. I will look elements up with `valFind` and apply the same integer-only rule used for names. Missing variables read as 0, and constants read their constant value. I considered decaying elements to general evaluation at run time while still calling the shape Arithmetic. That would throw away the gain for the common case, so I resolve them in the fast path. The rule stays that nothing is written before the final assignment, so a non-integer element or a name too long for the scratch buffer can still bail out cleanly.

There are several edge cases. A subscript can be a negative number, 2147483647, or a computed value that must go through the same 32-bit truncation as elsewhere. Elements can be nested, as in `e[2][1]`. An element can hold text (`e[7]`), a real (`e[4]`), or a fraction left by `+=` (`e[5]`). An element that does not exist reads as 0. An element on the left of `=` must be named, not read, and it must not itself require an integer value.

The shape comment in `RpnExpr` should also be updated to say elements are included.

The test is the differential one, which compares fast and general evaluation. I am extending its setup with elements at the 32-bit boundaries, negative and huge subscripts, a nested element, and text, real and fractional element values. The random tree generator gets an element production whose subscript is itself a random tree, with a base of either `e` or `e[2]`. About a third of iterations now assign to an element target with its own computed subscript, and about half of the rest keep the name targets. I am raising the iterations from 20000 to 30000 and the Arithmetic-shape floor from 10000 to 15000. That way the test also pins down that element expressions are classified Arithmetic and are not quietly sent to General.